The batch tool's records mode only offers the basics. It can compute a year from a roster, make a next year from a base file, and export a year as a roster. Several things a clerk needs are missing. There is no way to correct a year's base data once its decrees exist. A year that already has decrees cannot be made again. When a previous-year decree is corrected, the following year's decrees that came from it cannot be brought up to date. There is also no report of a year's decrees with their numbers, dates and statuses, as CSV or a workbook.

These should be command-line options. Names that changed and decrees left stale should be reported to the clerk on stderr.

Today main() knows three records modes, and they are checked with a small chain of misuse tests. --db needs exactly one of --year and --next-year. --export-roster only goes with --year. --next-year and the export read no roster, and otherwise ROSTER is required. RecordsOptions gets the db path, a year, an optional next year and an optional exportRoster path, and runRecords does the rest.

The missing abilities fall into three groups: another mode, two modifiers and another export. The mode is recomputing Y2 after an earlier decree is corrected. The modifiers are remaking a year that has decrees and taking new base data for such a year. The export is a decree report.

I add --carry-forward Y2 as a third mode rather than a flag on --year, because it reads no roster and takes only the year to recompute. The "exactly one of" check no longer fits in an equality between two bools. I count the modes (--year, --next-year, --carry-forward) and require exactly one whenever --db is given. Without --db, any mode, any export, --replace or --rebase is misuse. I keep these as separate plain flags, --replace and --rebase, and not fold them into the modes, since each modifies an existing mode. --replace only makes sense with --next-year. --rebase makes sense with --year or --next-year but not with carrying or exporting. --base becomes optional for --next-year, so the header usage lines change to say so.

For the report I add --export-decrees OUT. The path's ".xlsx" ending, handled on the roster side, chooses a workbook over CSV. I fold it into the existing `exporting` bool, so the stderr summary stays quiet for both exports and the "reads no roster" rule covers both. I keep a separate count for --export-roster, for two reasons: only one export may be asked for at a time, and ro.exportRoster must be set only when that flag was really given. The messages become more general. Exports go with --year, and --next-year, --carry-forward and the exports read no roster. The order of the checks matters, because the first failure wins. The --db and mode-count checks come first, and the modifier checks come last, so a lone --replace without --db gets the --db message.

runRecords has to learn the new fields: exportDecrees, carryForward, replace, rebase and a notes pointer. ro.year becomes nextYear[0], carryYear or year, depending on the mode. The notes are for things the clerk must see but that are not failures, such as a name that changed or decrees now stale. I collect them in a vector owned by main and print each after the summary line, prefixed like the other messages and passed through oneLine so a multi-line note stays on one line. This keeps runRecords free of stderr. The roster side also grows: exportYear writes the seven base-data columns so an exported roster recomputes to the stored totals. There is a decreeStatus helper, and exportDecrees writes the report and its totals row. Those need their own review.

Tests should pin the argument matrix. --db with two modes or with none is rejected. --replace without --next-year, --rebase with --carry-forward or with an export, both exports together, and a roster given with --carry-forward all return kCannotRun with the expected message. A plain --year run with a roster still works, and notes appear on stderr. The exports print no summary line. --export-decrees to a .xlsx path goes through the workbook path. --carry-forward sets ro.year to its own argument.